Pressing a key to stop speech does not reliably end it. The device is closed, but the voice's output loop has no way to tell that a stop happened, so it keeps producing and the next block simply reopens the device. A pending key also lets the device reopen before a new sound is queued. The wave layer should let whoever feeds it find out that playback was stopped, and a stop must never be confused with a sound that just ended on its own. The engine also needs to know how long the device has been silent, so it can shorten a text's opening silence.

Right now `StopWave` resets the device if blocks are queued, closes it, and sets `QueuedBlocks` to zero. `WavePlaying` calls it in two cases: when `KeyStops()` reports a key, and when the queue has simply drained. Either way the only thing left behind is a closed device, so a deliberate stop and a natural end look the same. The MBROLA output loop keeps reading samples and calling `PlayPcm`, which calls `SetWaveFormat` and opens the device again. That is the cause: nothing records that a stop happened.

I want a monotonically increasing stop count instead of a boolean. A producer notes the count when its text begins and ends the text as soon as the count changes. No one has to clear a flag, and a stop left over from one text cannot leak into the next. For this to work, only real stops may count. So I am pulling the close logic out into a private `CloseDevice`. `StopWave` increments the counter and then closes. `WavePlaying` calls `StopWave` only on a key, and calls `CloseDevice` when the queue empties by itself. `PlayPcm` checks `KeyStops()` before `SetWaveFormat`. If a key is pending, it stops and returns 0 rather than an error code, because a stop is not a failure and the device should not open at all.

For the silence trimming, I am recording `quietSince`, the moment the device last went empty. `WaveBlockDone` stamps it when the decrement brings `QueuedBlocks` to zero. `CloseDevice` stamps it when blocks were discarded by the reset, and also when no quiet time has been recorded yet. `WaveStart` sets it to -1 when it initialises the state. `WaveQuietMs` pumps messages first so returned blocks are counted. It returns 0 while anything is queued, `INT64_MAX` before any sound (hence `<cstdint>`), and otherwise the elapsed `MonotonicMs`. The header needs both new declarations. The engine's loop then uses the count and the quiet time; that lives outside this file and probably needs its own check.

Tests should pin down several things. The stop count rises on `StopWave`, on a key seen in `WavePlaying`, and on a key seen at the start of `PlayPcm`, and in that last case the device is never opened. A queue that drains naturally closes the device without changing the count. `WaveQuietMs` is 0 while blocks are queued, very large before the first sound, and grows after the last block comes back. Finally, an output loop against a fake MBROLA should stop producing once the count changes mid-text.